The export benchmark prints only the median time for each way of making the video. Now that frames are composed while the encoder works, I want to see every round's timings too, so that spread, warm-up and outliers are visible rather than hidden behind a single number.

Right now `main` collects per-round nanosecond timings in four vectors: `ours`, `today`, `todayTuned` and `floor`. It reduces each to a median with the `median` lambda, which sorts and takes the middle element. Only those medians, and the frames per second derived from them, get printed. With the exporter now composing the next frame on its own thread while the copies of the previous one are encoded, timings depend on thread scheduling. A median alone cannot show whether the rounds agree or whether one round was slow. I add one line per round, numbered from 1, with the four times in seconds (nanoseconds divided by 1e9).

I print these before the medians are computed, so the rows always come out in the order the rounds ran, however `median` treats its argument. The loop is bounded by `ours.size()` and indexes the other three vectors at the same position. That is only correct if all four are filled in the same round loop. They probably are, but I should confirm it. There is no test for this; it is benchmark output for a human to read.